The updater has two faults. If a folder stands where a downloaded file belongs, the update fails partway and some files are already replaced. If a name is listed twice, its file is staged twice. An update should either replace everything or change nothing.

Right now `StagedUpdate::stage` appends a (name, temporary) pair every time its write succeeds. A name listed twice therefore shows up twice in `staged_`. `commit()` would then try to rename the same temporary file twice, and the second rename has nothing left to move. The fix is to skip the append when an entry with the same temporary path already exists. The file itself was already overwritten with the later body, which matches "a name staged again keeps the later body." I compare temporary paths rather than names, so any equivalent spelling that maps to the same temporary file counts as the same entry.

Commit renames files one after another. A target that is a directory only fails at rename time, after earlier files have already been replaced. I'm adding `unreplaceable()`, a const check that uses `symlink_status` on each target and reports the names where a directory stands. Using `symlink_status` means a symlink is looked at as itself and not followed. `ShowDownLoad` calls this before `commit()`, discards the staged files and reports the failures. Tests should pin down three things: a "dll" folder blocks the whole update and leaves Velloro.exe unchanged with no `.update-part` left behind; "a.txt|a.txt" succeeds; and the temporary file is gone afterwards.